A choice in a note or user-object popup can change the wrong item. While a popup is open, the event loop keeps running (MIDI input, timers), and the staff may change underneath it. A later choice should then change nothing and beep instead.

Today the popup actions capture only the view and an item index. AddChoice's lambda calls ApplyNoteChoice with that index. The user-object entries call RunMenu or WriteProperty with it too. The event loop runs while a QMenu is open, so MIDI input or a timer can detach or insert items. When that happens the captured index points at a different item, or past the end, and the edit lands somewhere the user never clicked. A bare index check is not enough. I'll also capture the item pointer when the popup is built. Before acting, I'll confirm that the active staff still holds that same pointer at the index, guarding a missing staff, a null item, a negative index and indexes above GetLastIndex. If the item is not there, the action beeps and does nothing.

The check belongs in the shared popup header, declared after AddCommandItem, so the note popup and the user-object popup can both use one helper. That means a forward declaration of TNotatedItem. AddChoice, RunMenu and WriteProperty each gain an expected-item parameter. A test should build both popups and detach an item before them. Triggering a note choice, a property entry and a menu entry should then leave the staff text unchanged and beep three times. Undo should stay empty, and no user-object menu call should be made.